The source no longer follows one consistent layout. Some long expressions wrap with the operator at the end of the line and continuation lines aligned under the opening token, while newer code puts the operator first with a plain indent. Trailing comments in struct members have hand-padded spacing, and short function bodies sit on one line in some files and are expanded in others. We want the whole codebase laid out the way the project's formatter settings now produce it, with no change in behaviour, so that later reviews show only real edits and not whitespace churn.

Right now this file, the main form, carries the old layout in a few places. The NoBibliography message is one long concatenation broken after the equals sign. The ButtonRow struct pads the comment after the art member to line up with the comment after tooltip. The push_back of a button record into m_buttons wraps its braced initialiser with continuation lines aligned under the brace. The second element of m_bannerImages is aligned under the first. The notice in showRecordCount breaks the concatenation with the plus sign at the end of the line. None of this is wrong for the compiler. It just does not match the style the formatter now produces.

I am not going to hand-edit only the lines that look odd. I'll run the formatter across the project so every file comes out consistent in one pass. That is why other files get the same treatment: binary operators move to the start of continuation lines, one-line function bodies are expanded, constructor initialisers go onto their own lines, and long calls break after the opening parenthesis. In this file that means the NoBibliography concatenation wraps with a leading plus, the notice and the button initialiser each go onto their own line after the call's parenthesis, the banner list continues with a single indent, and the struct comment loses its extra padding.

The edge case to watch is string contents. The tokens and literals must come through byte for byte, so the message text, the "-hot" suffix and the art names stay identical. Only whitespace and line breaks may move. Existing tests should pass unchanged, which is the real check here. Beyond that, a build plus a formatter check in dry-run mode would stop the style from drifting again.